NTLM authentication to a proxy does not work reliably through a CONNECT tunnel. The handshake has to stay on the one connection its first message used. When the proxy keeps that connection open, the next handshake step should go out on it. Also, Proxy-Authenticate values should be parsed the same way they are in ordinary responses, so the client answers the proxy's challenge correctly.

Today, when TakeTunnelFields reads a CONNECT response, it adds each Proxy-Authenticate value to FAuthChallenges as one raw string. The normal header path now hands these values to AddChallenges, which probably splits a line holding several challenges, so the tunnel path should call it too. Otherwise LastChallenge can miss "NTLM" for the proxy. The function also never clears FCloseReq once the framing says the proxy keeps the connection. A close request left over from an earlier exchange could then drop the socket partway through the handshake. NTLM only holds on the connection it started on. So after framing.Kept passes, I reset FCloseReq.

StartTunnel builds the CONNECT request and adds authorization lines. It does this before SocketSessionConnected binds NTLM, so that binding does not cover this request. I call BindNTLMToConnection just before AddTunnelAuthorizationLines. That ties the proxy NTLM state to the current FConnectionSerial, and a handshake left from an old socket restarts at message 1. A test should cover two things. A 407 with an NTLM challenge on a kept connection should be followed by message 3 on the same socket. If the connection is reopened, the next CONNECT should begin again at message 1.